The SDK can only reach a K-72 printer by building a document and printing it as a job. Programs that must talk to the printer directly have no supported way to do it. A typical case is sending a status request and reading the printer's reply. Today they would have to find the port monitor's pipe themselves and speak its protocol without any help.

The SDK header should offer direct, two-way I/O through the port monitor. A program should be able to open a connection to a named printer, send raw bytes, read what the printer sends back, discard stale input and close again. Time-outs, return values and last-error codes must be spelled out clearly enough that callers can rely on them without reading the implementation.

Right now the header's printing path ends with K72Sdk_DmPrintDocument and K72Sdk_DmPrintDocument2. These send a document to the spooler as a RAW job, and the second one reports only 1 or 0. Nothing comes back from the printer. The port monitor already does more than this: it can carry bytes both ways over a pipe named "K72PM-PORT-" plus the printer's port name. So the missing piece is a public SDK surface over that pipe, and this header is where callers will learn it. I am putting the new section between the document manager and the document commands, under a "direct I/O (Pio)" banner with a short usage example showing a status request.

I am not extending the document path because jobs only go one way. The monitor also holds print jobs back while a direct connection is open, so the two must stay separate concepts. The connection gets its own opaque handle, PrinterConnection, a pointer to an incomplete struct K72PrinterConnection. This is the same style the header already uses for DocumentHandle. The functions are open, close, write, read and read-clear, each prefixed K72Sdk_Pio.

The behaviour has to be stated precisely, because the monitor's rules leak into it:
- The monitor serves one connection per port at a time, so an open retries every 10 ms until the earlier connection closes or the caller's time-out runs out.
- A connection belongs to one thread at a time.
- Time-outs of 100 ms or less count as 100 ms. The exception is read, which passes its own time-out to the monitor, because the monitor itself decides when enough bytes have arrived.
- Write waits for the monitor's answer for at most min(timeoutMs, 10000) ms and returns how many bytes the printer took. Callers should treat a short count as a failure.

The edge cases need care in the documentation:
- Write and read with length or size 0 return 0 and send nothing.
- Null data or a null buffer returns -1 with K72_ERROR_INVALID_HANDLE.
- A read where nothing came returns 0 and sets no error code. That is distinct from a request that could not be sent, which returns -1 with K72_ERROR_READ.
- Opening a name that is not a K-72 printer fails with K72_ERROR_INVALID_HANDLE and must not touch the pipe.
- An unreadable port setting is reported as K72_ERROR_NO_MEMORY.
- A pipe or acknowledgement that does not arrive in time gives K72_ERROR_TIMEOUT.
- Close must reject a null, already-closed or unknown connection with 0, which probably means the implementation keeps track of live connections.
- On success, every function leaves the last error untouched.

Beyond the header, there is more to do. The implementation in the SDK sources needs writing, and the export list probably needs these symbols added. The command-line tool gains a send command that does direct I/O through the monitor, along with monitor start/stop/status commands, so the CLI will be the first consumer. I still need to check that those CLI commands map these return values onto their messages consistently.

Tests should pin down the following:
- Exact return values and last-error codes for each failure path.
- That zero-length write and read send nothing.
- The 100 ms floor on write and read-clear, and the read exception to it.
- That a second open on the same port waits and then succeeds once the first connection closes.
- That closing twice gives 0 with K72_ERROR_INVALID_HANDLE.
- A round trip of the three-byte status request returning four bytes from a simulated monitor.